Reading settings from a text file goes to the disk line by line, and every missing key makes a full pass through the file. That costs system calls on every line and makes loading slow. Reading should be faster, with the same results: the same values, CR LF counted as one line end, and the file handle left where callers expect it.

Today each key lookup reads lines with ReadLine_IOBytes straight from the handle. The search starts after the last line read and wraps around to the start, so a missing key walks the whole file. My plan is to read the run's file once, at its first line request, into an in-memory copy. Lines then come from that copy with the same splitting rules: a NUL, LF or CR ends a line, CR LF counts as one end, overlong lines come in pieces, and the end of data gives -39. After every search I set the real handle to the copy's position, because callers use GetPosition_IOBytes and ReadLine_IOBytes on the handle afterwards. Keyed handles, writing runs, files over the size limit, and any failure while loading fall back to reading from disk, with Result_IOBase restored. Whatever state the copy keeps must be cleared at the end of a run.

The test has to pin the things a caller could notice. After reading "B" from "A 1\nB 2\r\nC 3\n", the handle must stand at 9, which shows CR LF is taken as a two-byte line end. A later lookup of "A" wraps around the file and must leave the handle at 4, so the next ReadLine_IOBytes returns "B 2". A second run on changed contents must read the new value, which shows no stale copy survives Finish.